When the practice log is switched on, a dialog asks for a Kürzel (a short token) before the game starts. After that dialog closes, the game window does not get the keyboard back. Pressing Enter should pose the first exercise right away, whether a Kürzel was entered or left empty.

When the log is switched on, StartGame shows a dialog asking for the Kürzel. The test helper DialogAnswer answers that dialog and counts how often it is shown. Once the dialog closes, the main window is probably not reactivated, and focus probably does not go back to the start button. So pressing Enter does nothing, and the learner has to click before the first exercise appears. The fix probably belongs where the dialog is closed: explicitly activate the window and set focus on StartBB. Relying on Qt to restore focus on its own is not enough, because that seems to be exactly what fails today.

A test should cover both a real token ("K07") and an empty answer, since the empty path may return early and skip the focus code. For each case it should check that the dialog appeared once. It should then check that the active window is the game window and the focus widget is StartBB. Finally, pressing Enter should leave TaskCount at 1. The window is reset between the two iterations so each case starts fresh.